At startup, the cleanup of interrupted first-run copies deletes any real folder beside data\ whose name looks like the copy's temporary folder, even if the user made it and it holds their own files. The cleanup of interrupted saves has a similar reach: it treats one broad set of file names (any .dat, rankings, replays) as the player's in user_data\ and in every folder inside it that it cleans. When user_data\ is shared with other programs, their leftovers can be removed too. Cleanup should only remove what the player itself demonstrably left behind.

Right now RemoveInterruptedCopies walks the folder that holds `to` and removes every real directory whose name TempTarget maps back to the target name. That means ".data.tmp-" followed by six characters. Nothing ties such a folder to a copy we actually started, so a user's folder with that shape of name is removed along with its contents. RemoveInterruptedWrites takes a list of inner folder names plus a single WrittenFileName predicate and applies that predicate everywhere. On the caller's side the predicate accepts anything ending in .dat, anything with the ranking extension, and replay names. So a temp file in the story folder counts as ours if it merely ends in .dat, and so does one in user_data\ itself.

For the copy, I want the temporary folder to carry proof of where it came from. CopyFolderAtomic will write a marker file with fixed text into the fresh mkdtemp folder before it copies anything else. It will unlink the marker and sync the folder before the rename, so data\ ends up holding only the copied tree. Cleanup then removes a candidate only when HoldsCopyMarker finds the marker. I considered a journal kept elsewhere that records the temporary name, but that adds a second file whose own crash states need handling. A marker inside the folder needs no such bookkeeping.

The marker check must not be fooled or stalled. It opens the folder with O_DIRECTORY and O_NOFOLLOW, then opens the marker with openat, also with O_NOFOLLOW, plus O_NONBLOCK so a FIFO of that name cannot hang the start. It requires S_ISREG from fstat, reads one byte more than the expected text, and accepts only an exact match in length and content. Writing the marker uses O_EXCL, O_NOFOLLOW and mode 0600, and a failed write fails the whole copy. A crash after the unlink but before the rename leaves a temporary folder with no marker, and cleanup keeps it rather than removing it. I also still need to check what CopyPlainTree does when the source already holds a file with the marker's name.

For the writes, the interface becomes a list of WrittenFolder entries. Each pairs a folder name with its own predicate, and an empty name means the cleaned folder itself. RemoveInterruptedWrites handles the empty-named entry directly on the top-level descriptor. Every other entry keeps the existing case-insensitive lookup and the openat with O_NOFOLLOW. The header comments for both functions need rewriting to match.

The caller drops kUserDataFolders and the broad EndsWithNoCase predicate and builds kWrittenFolders instead. In user_data\ itself, the only names counted as ours are the option file, the boot file and the window data file, compared by their file names. The story folder accepts slot and ranking names, challenge accepts its own file plus rankings, free accepts rankings, and rpl4 accepts replays. That pulls in the ranking and save-slot headers for IsRankingFileName and IsSlotFileName. The startup comment needs updating to say the copy's folder is a marked one.

Tests should pin several things down. After a successful copy, data\ holds exactly the copied entries and no marker. A copy abandoned through the before-rename hook leaves a temporary folder holding the copied file and the marker, and the next start removes it. A folder with the same kind of name but no marker, or a marker with the wrong kind or text, is kept. On the write side, a temp of Option.dat in user_data\ is removed, but a temp of another .dat there is kept. Each inner folder's leftovers go only when that folder's own predicate matches, and nothing below those folders or behind a link is touched.